Reading a board document with a negative wire count, or with a positive count but no wire chunk after the settings, quietly gives a board with no wires. Such a file has lost its wires, so reading it should fail with a damaged-document error and not show an empty board.

Right now BoardDocument::ReadFrom reads wires only when count > 0 and the next chunk type is kWiresChunk. In every other case it skips the wires without complaint. A negative count ends up as an empty wire list. A positive count followed by some other chunk does the same. The existing test even asserts that the negative case gives empty wires. Both cases mean the file is damaged, and an empty board hides that from the user.

I'll make these two checks throw BoardDocumentError, the way the other range checks in the same reader already fail. A negative count throws a message that includes the count. A positive count whose next chunk type is not kWiresChunk throws a message saying the counted wires have no chunk. A count of zero stays valid with no chunk. The test should stop expecting empty wires for -5 and expect the error instead. For the missing-chunk case it patches byte 47 of a settings stream with count 3 so the next chunk type becomes 12288 rather than 8192, and expects the same error. The too-many-wires check, which ends in a read error, should keep passing.